The death test for a null or damaged stream calls pl_init in the test process itself. That installs crash handlers, limits and a umask that then leak into the rest of the test binary. Process-wide setup should happen only in the children that are expected to die, so other tests run in an unchanged environment.

Right now ZkfileDeath.NullOrDamagedStreamStops calls pl_init() once at the top. That runs in the gtest parent process, so the crash handlers, resource limits and umask it sets stay in place for every test that runs after it. It also means the dying child only inherits that state through fork, and under the threadsafe death-test style, where the child re-executes the binary, it gets it by running the same top-level pl_init() call again. The better fit is to move pl_init() inside each EXPECT_DEATH statement block, so it runs only in the child, right before zkgetc(nullptr) and right before zkgetc on the zeroed junk buffer.

Each death assertion needs its own pl_init() call because each one forks a separate child. The expected messages "f!=NULL" and "f->magic==VFILE_MAGIC" stay the same. The junk buffer is still built in the parent, which is harmless. The test should still pin down that both assertions fire with those texts when pl_init is active in the child. A later test that relies on the default umask or signal handlers would catch umask or signal-handler state that still leaks.